The unit tests for what lirat5-cli writes without a transducer reach into the interruption message. They call the function that builds it with hand-made exchange lists, so they pin its inputs rather than what an operator sees after Ctrl+C. The end-to-end interrupt tests already run the real program against the simulator and check standard error. The interruption report should be pinned there, together with what the transducer actually holds afterwards. This file should keep to UTF-8 text, record file names and the CSV series under one heading.

Today this file does what its opening comment says, the interruption message included. Besides the UTF-8, file-name and CSV checks, it includes cli/interruption.h and drives InterruptionText directly. It passes a Phase, a vector of CliEngineView::Exchange and "Ctrl+C", and compares the full Russian text in three cases: a write stopped after two values, a second Ctrl+C before the reply, and a stop before the first command. The CSV test also ends with a file whose heading is not ours ("a,b"). It expects Problem to report it, Row to refuse it and the bytes to stay untouched.

The interruption cases repeat what the parameterised Interrupt suite does end to end, where the same "шаг 2 из 5" message is matched in run.err. Keeping both means the message is specified twice, once through a signature I would rather be free to change. I am dropping the InterruptionText test and its include instead of rewriting it against a new signature. The behaviour that matters is the program's exit status 6, the commands the simulator received and the messages. The end-to-end suite gains a per-case `holds` predicate on sim::DeviceState. With it, a case can also assert what the transducer stores after the interruption, which the unit test could never see. Its fields also get defaults, so cases stay short. I need to make sure each of the three situations still has an end-to-end case with its message parts before this goes.

The foreign-CSV tail of the series test goes too, and the heading comment loses its mention of the interruption message. Whether refusing a foreign file is still covered somewhere, probably by a program-level test in the files suite, still needs a look. I don't want that protection to vanish silently. The rest of the CSV test, new files with their first row and a cut-off file continued under one heading, stays as it is.

With the include gone, nothing in this file should depend on cli/interruption.h. The build should confirm that the test target still links without that header's object.